The step comments in Save_World number their sections "1." through "5.". The numbers carry no meaning. Nothing else refers to them, and they would mislead as soon as a step is added, dropped or moved, for example if the fire file's delete is reordered. I want the comments to describe each part of the save on its own terms, without ordinal prefixes. Where a short comment leaves something out, it should say what that part actually covers. The behaviour of saving must not change at all.

Save_World writes each part of a zone beside its old version: the automap picture to ".opq", the creatures to ".ent", and the map to ".map". It then deals with the burning tiles and a possibly stale fire file. Finally it commits all parts with Commit_Parts and syncs the folder with Sync_Folder. Each section starts with a comment numbered 1 to 5. Nothing else depends on those numbers, and they have to be renumbered by hand whenever the sequence changes. The fire section is the most likely to move, because its comment already explains that its delete is deliberately placed before anything is replaced. A stale "4." would suggest an ordering that no longer holds.

I am dropping the ordinal from every one of these comments rather than renumbering or turning them into a list. The real ordering constraint is already spelled out where it matters: the opening comment explains that everything is written first and only then moved into place. While I am in there, I am making two of the short comments say what their section really does. The automap one falls back to a blank Pixmap of AUTOMAP_PIXMAP_SIZE when AutoMap_Pixmap is null. The map one writes the header via Write_Zone_Header followed by cells and extended records; the cell and record writers probably sit in the lambda body and are worth a quick look to confirm the wording fits.

Only comments change. No code, control flow, file names or error paths are touched, so no other file needs updating. There is nothing new for a test to pin down. The existing save and round-trip tests, if present, should pass unchanged, and a build confirms nothing was disturbed.